The rendering tests mix two spellings of one word in their identifiers. Qt and our own flags such as UseMaskColor say "color", but several test helpers, their parameters and one test case name use "colour". A reader searching for "color" misses these, and each new helper has to pick a spelling. The identifiers in these tests, and in the neighbouring look tests, should use "color" throughout. Nothing the tests check, and no pixel they compare, should change. Only the name of the renamed test case will differ in the output.

The picture-rendering test file has several identifiers spelled "colour". There is the helper that blackens the clear pixels of an icon's colour image, IconColours. There is the Icon fixture method's parameter `colours`. There is the test MaskColourLetsTheFaceThrough, which exercises UseMaskColor. There is ColourRun, which finds the single run of pixels with an exact QRgb in a row, along with its `colour` parameter. Our own option name uses "color", while the Qt API we call (QRgb, qRgb, setPixel, pixel) spells neither word in those names. So the tests read as two conventions side by side, and a search for one spelling misses half the hits.

The fix is a plain rename to the American spelling. It covers each helper, the parameters that carry the spelling, and every call site. The call sites are the Icon method's call into the icon helper, and the two uses of the run finder: the disabled-button test checks the grey underline, and the access-key test checks the button-text underline. The bodies stay the same. The loop that sets clear pixels to 0xFF000000 is unchanged. The run finder still skips pixels that differ, records `left` at the first match, bails with nullopt when a match doesn't continue the current run, and extends `right` to x + 1. The same applies to the sibling look tests. There, the Frame and Corners builders take a `colour` parameter that goes into every Block, and only that parameter name changes.

I am keeping this to identifiers rather than also making a wider sweep of prose. Identifiers are what search and tooling act on. Comments such as "The mask colour is left out only when UseMaskColor asks for it" read fine either way. One spot still needs a look: the comment above the run finder refers to the parameter in backticks as `colour`. Once the parameter is renamed, that reference no longer matches the code.

The one externally visible effect is the renamed test case. Its full name under RenderPicturesTest changes, so any gtest filter, exclusion list or CI configuration that names the old spelling has to be checked and updated. Otherwise it would silently match nothing. The fixture name RenderPicturesTest and the other test names, such as PicturesGoWhereTheirAlignmentSays, DisabledButtonGreysPictureAndCaption and AccessKeyIsUnderlinedAndShiftsTheCaption, stay as they are. "Greys" is a different word and is not part of this change. I should also grep the remaining test sources for other "Colour" identifiers, since other files may carry the same spelling.

No new test is needed, because nothing observable should move. The existing suite is the check. Every test should compile and pass exactly as before, with the same underline runs starting at layout.textX and ending at textX plus firstAdvance. The icon and mask files should be saved under the same names, since the ".png" and "-mask.png" suffixes don't change. A compile failure would point to a call site I missed.